Importing large spreadsheets is slower than it should be. The check for whether a cell holds any value walks each cell's XML subtree up to three times, and it runs for every cell of every sheet. The check should cost a single walk per cell and give exactly the same answers.

Right now `holds_value` calls `first_descendant` three times in a row, once each for "v", "t" and "f". A cell that holds none of them, such as an empty styled cell, is therefore searched in full three times. A cell whose only content is a formula is searched twice before the "f" lookup succeeds. I want one pre-order walk of the cell's descendants that returns true at the first element whose `local_name` is "v", "t" or "f". Using `local_name` probably matches how `first_descendant` compares names, so prefixed elements behave as before, but I still need to check that.

The walk goes down to the first child when there is one. Otherwise it climbs parents until it finds a next sibling, and it must stop once it climbs back to `cell`, so it never strays into sibling cells. Only element nodes count, so text content named like a tag does not match. Tests should cover several cases: an empty cell; a cell with only "f"; a "t" nested under inline-string runs; a value that sits in the next cell, which must not count; and a deeply nested last child, which exercises the climb-back path.